Setting an object root's contents from a handle can lose data. If the handle views the root's own collection, or a collection owned by one of the root's objects, the root ends up empty or copies from destroyed objects. Setting should yield the handle's contents intact in every case.

Today `CObjectRoot::set` calls `m_array.RemoveAll()` first. It then walks `objects`, adding a copy of every non-null entry. That order is the problem. When the handle is a `CBasicArrayHandle` over `m_array` itself, clearing empties the source before anything is read, so the root comes out empty. When the handle views a collection owned by an object the root holds, clearing destroys that owner. The loop then reads through a handle into freed storage.

I handle the two cases separately. For self-assignment, I check with a `dynamic_cast` whether the handle's `array()` is `&m_array` and return early, since the root already holds exactly those objects. For the nested case, I make the copies before replacing anything, through a shared `replaceWithCopies` helper in `store/CollectionOps.h`. That is better than reordering the loop by hand here. I still need to check that the helper skips null entries as the old loop did.

Tests should cover three cases. Setting a root from its own handle leaves the contents unchanged. Setting from a handle into a child's collection produces copies whose values survive, for example a `CLink`'s delay. An ordinary set still replaces the contents fully.